The MasterCache test that checks one file reached by two paths is loaded once creates a symbolic link. On Windows, creating a link usually needs privileges, so the test fails there. It should run on Windows without special rights and still check that a second path to the same file hits the cache.

The test currently calls fs::create_symlink from master.docx to link.docx. It then expects cache.Get on the link's path to return the same Package pointer as on the real path, with Loads() staying at 1. Other parts of the project are being ported to Windows at the same time: there is a separate console helper, and the POSIX save code is being moved out. This test is a blocker, because an unprivileged Windows account usually cannot create symlinks, so create_symlink throws before any assertion runs.

What the test really needs is a path string that differs from the plain one but names the same file. On Windows, the directory plus "." plus the filename does that with no privileges. Elsewhere I keep the symlink, since it exercises link resolution more strongly. I'll put this in a small helper with a comment explaining the split, so the test body reads the same on every platform. The assertions stay as they are: same pointer for both paths, and one load.